Looking up a bitmap for one of the host's own built-in classes with ClassBitmap currently creates the host's bitmap set on first use. It does this from a const accessor by casting away const and changing state. Lookups should have no side effects, and the built-in bitmaps should already exist once the host has started.

Right now ClassBitmap first returns a registered class's normal bitmap if one exists. Otherwise it scans kOwnClasses. On a name match it const_casts this, fills ownBitmaps_ with one 16x16 32-bit CreateBitmap per entry if the vector is empty, and returns the entry at that index. So a const getter mutates the object and allocates GDI handles. When that happens depends on which caller asks first, and two callers could race on the lazy fill. I'd rather create the bitmaps once in Start, next to setting context_ and before LoadModules. Modules that ask for class bitmaps during init will then find them ready. The getter becomes a plain lookup.

Calling ClassBitmap before Start leaves ownBitmaps_ empty. Bounding the loop by ownBitmaps_.size() as well as std::size(kOwnClasses) makes that case return nullptr rather than index past the end. A second call to Start would push more bitmaps, so whether Start can run twice still needs a look. The same goes for cleanup that deletes these handles. A test should check that each built-in class name returns a non-null bitmap after Start, nullptr before it, and that a registered class's normal bitmap still wins.